The rule for colouring the verdict field lives in two places: once in the web front end and once in the FLTK play panel. Each copy maps the word the Windows player shows to a brush: orange for the anagram, green for correct, red for wrong, the platform's colours for "?", and amber for anything else. Keeping two copies invites drift between the players. The rule should be defined once in shared play code, tested there, and used by both front ends.

In the web front end, WebGraphics' panel class has a private VerdictFill that walks a small table of verdicts paired with QuizRecord brush members. It returns the packed colour of the matching brush, -1 for the Unanswered text, and the amber brush otherwise. The FLTK panel has a near-identical VerdictFill that returns an Fl_Color and falls back to kFaceColour. The only real difference between the two is how a brush becomes a colour. I'll move the word-to-brush choice into shared play code as VerdictBrush, which returns a BrushHandle and returns nullptr for "?". Each front end then converts that result its own way. The web side already has Colour(), which maps null to -1. The FLTK side already has BrushColour with a kFaceColour fallback, which presumably covers null. Because of that, both keep their current results without any special case.

Returning a handle rather than a colour keeps the shared code free of platform types. Here, ShowVerdict simply wraps VerdictBrush in Colour, and the local VerdictColour struct and VerdictFill go away. A test in the play tests should pin each verdict's text to its brush: nullptr for Unanswered, amber for the hint verdicts such as OneEdit and GoodIdea, and amber for an arbitrary word like "bravo". The arbitrary word matters because the fallback compares text, not verdict values.